The benchmark programs each keep their own private copies of the same small helpers. There is a monotonic clock read, an absolute sleep, and the naming-service "make the context, then rebind the leaf" step. The bare server has its own nowNs and its own bindInContext, and other benchmark tools repeat them too. When the copies drift apart, the programs can time and bind things in slightly different ways, and the phase numbers stop being comparable. The bare server should use the one shared version of each helper and behave exactly as it does today.

The bare server's anonymous namespace defines a local nowNs, which reads CLOCK_MONOTONIC and returns nanoseconds. It also defines bindInContext, which turns the path into a name, tries bind_new_context on the first component while ignoring AlreadyBound, and then calls rebind on the full name. main uses nowNs to stamp atMain and afterInit, and again for the bind phase when BENCH_SPAWN_NS is set. The put probe has the same nowNs, and ArrivalServant already exports a monotonicNs with an identical body. So there are at least three copies of one clock read, and the naming helper sits beside tryResolve, waitFor and unbindIfBound in spirit but not in the shared naming unit.

I move bindInContext into the bench naming unit unchanged, with a declaration in BenchNaming.h next to unbindIfBound. The clock read goes into a PeriodicLoop header as bench::monotonicNs, and ArrivalServant stops owning it. I could simply keep using ArrivalServant's monotonicNs, but then a server with no arrival tracking would have to include the arrival header just to read the clock. A timing header is the more natural home, and it can also hold the absolute sleep the probe needs.

The copies are identical, so the only behaviour to keep is the bind logic. The context is made from name[0] and AlreadyBound is swallowed; any other exception still reaches main's try block as before. The server keeps including BenchNaming.h, so it only needs the new PeriodicLoop.h include. The anonymous namespace left behind is not empty, because the servant class still lives there. The other callers need their own local copies dropped in the same sweep, or they get duplicate-symbol or ambiguity trouble. The put probe, the writer tool and ArrivalServant.cpp all need that look. Every file that called the old ArrivalServant declaration of monotonicNs now has to include the new header.

For testing, a run with BENCH_SPAWN_NS set should still print phase_main_us, phase_init_us and phase_bind_us with sensible non-negative values. I should start the server twice under the same name to check that the second start rebinds and does not fail on the existing context. A resolve of "<hostname>.host_cxt/Bare0.rtc" should return the live servant.